Some member variables in the Windows styling helpers do not follow the project's Hungarian-style naming convention. Examples are the kind and native text-background fields of the field-colour user and the target window of the post-on-switch glyph. Other classes, such as the styled frame and its title buttons, carry the same untyped names. The mixed style makes the code harder to scan and review, because a member's type cannot be told from its name. These members should use the project's prefixes (m_e, m_clr, m_h, m_n, m_b and so on) consistently. Behaviour must not change.

In this file, CFieldColorUser::Remember and Apply branch on m_kind to decide whether to send the ListView or the TreeView colour messages. The ListView path also stores and restores m_nativeTextBack, the control's original text-background colour, which is used when no pack colour is set. CPostOnSwitch::OnStyleChanged checks that m_target is non-null and still a window before posting kMsgStyleChanged. None of these names say what type they hold, while neighbouring members such as m_bRemembered already use a prefix. That inconsistency is what I want to remove.

I'm renaming by type. The enum member becomes m_eKind, the COLORREF becomes m_clrNativeTextBack and the HWND becomes m_hTarget. The declarations and the inline constructor and SetTarget in the header change with them. m_native stays as it is, since it is an SFieldColors struct and not a simple typed scalar. The same sweep covers the frame code: the title button hit code, state and flags, the frame's size ints, its colours and its tooltip handle. I'm treating this as one mechanical convention pass rather than piecemeal edits, so every rename lands together. That keeps the build consistent. The logic stays untouched: same conditions, same messages, same fallback to the remembered native colours.

The risk is a missed reference. That is most likely inside the template code or in another translation unit that reaches these members, and the compiler will catch it. I still need to check that no shadowing local or parameter takes on one of the new names and silently changes meaning. There is no behaviour to test here. A clean build plus the existing colour and frame checks should be enough to pin down that nothing moved.